When an alert sends a NET SEND message, the program never learns whether it went out. If the send fails, for example because smbclient is missing, the message is silently dropped. Alert delivery needs to record the real outcome, so that failures can be seen and logged instead of vanishing.

Today the desktop services interface only has a fire-and-forget netSend, taking a "NET SEND recipient text" line. The desktop implementation drops the line when it cannot parse it or cannot find smbclient, and it never reports how the smbclient process ended. The dispatcher is starting to track deliveries per channel, so it needs an outcome for each message. I am adding a second virtual call, deliverNetMessage. It takes the line and a callback, and calls the callback once with an empty string on success or with the reason on failure. That can happen at once or later from the event loop.

I am not changing netSend's signature. Recorders, test doubles and desktops that drop everything already implement it. So the default of the new call just hands the line to netSend and reports success, and a desktop that can really learn the outcome overrides it. I guard against an empty std::function. Every wrapper, such as the session's stoppable desktop, has to forward the new call too, or it falls back to that default and reports sent without knowing. The desktop override should give the reason when smbclient is missing. A test should check that the default calls netSend and reports an empty failure exactly once, and that a null callback is safe.